The work log the command-line configurator saves is always written in cp1251. Tools that expect UTF-8 show garbled Cyrillic when they read it. Users need a way to ask for the log file in UTF-8. The default stays cp1251 so existing consumers keep working.

Right now TProtocolManager::SaveToFile builds the file one record at a time. It converts each ProtocolFileLine result with Utf8ToCp1251 and appends CRLF, then writes through WriteFileReplacing. If that write fails it raises EPreConditions("TProtocolManager.SaveToFile"). The lines are UTF-8 internally, so the fix only needs to skip the conversion. A new encoding entry point is not needed. I add a defaulted bool utf8 parameter to SaveToFile. Every existing caller keeps the cp1251 behaviour untouched, and the CRLF endings and replace-on-write semantics stay the same in both modes. I also update the header comment so it mentions the UTF-8 option.

On the CLI side, TCliArguments needs a LogUtf8 field that the --log-encoding option sets. TCliSession::FinishLog then passes that field into SaveToFile. The argument parser still needs a look so the option actually fills the field. A test should save a record that contains Cyrillic text in both modes. It should check that the bytes come out as cp1251 in one case and as UTF-8 in the other, with CRLF line endings in both.